A line drawn from A to B and the same line drawn from B to A do not land on the same pixels. Where the exact line passes halfway between two pixels, the rasteriser rounds away from the start point, so the two directions pick different pixels at every such step. Drawing a shape and then erasing or XOR-ing it in the opposite direction leaves stray pixels behind. A line and its reverse should cover the same pixels apart from the end each one leaves out, and clipped far lines must keep the same pixels as the whole line.

WalkLine steps along the major axis and puts the minor coordinate at round(i * dn / dm), with halves going away from the start. The step counter works from num = 2 * lo * dn + dm in units of twoDm, which is the usual add-half-then-floor rounding. The clipping bounds lo and hi come from the same rule: the first step whose rounded offset reaches qlo, and the last whose offset stays within qhi, are found with CeilDiv on 128-bit products. Because "away from the start" flips meaning when the line is reversed, every exact halfway step picks a different pixel in each direction.

I want a rule that does not depend on direction: halfway pixels go to the smaller coordinate. In offset terms that means rounding half down when the minor direction sn is positive, and half up when it is negative. I can express both as q(i) = floor((2 i dn + bias) / 2 dm), with bias = dm - 1 for sn > 0 and dm otherwise. This one value replaces dm in the starting numerator. The clip bounds have to be written from that same formula, or a clipped line would start or stop one step off from the unclipped one. lo becomes the ceiling of (2 qlo dm - bias) / 2 dn. hi becomes one less than the ceiling of ((2 qhi + 2) dm - bias) / 2 dn. I prefer this to patching the rounding only in the inner loop, because the bounds and the walk must agree exactly. The comment above WalkLine needs to describe the new rule.

Lines with dn == 0 or exact integer steps are unaffected. Only odd multiples of a half change. In the existing far-line test, the forward line of slope one half now sits at x / 2 instead of (x + 1) / 2. The back line runs toward decreasing y, so "away from start" already meant the smaller coordinate there, and its expectation stays at 100 - (x + 1) / 2.

For the test, I draw from (1, 2) to several ends and back again with a pen whose fourth argument I set to 7. That is probably an XOR-like raster operation, so shared pixels cancel. Each direction leaves out its last point, so only the two ends should remain changed: exactly two black pixels. I also add coverage of ellipses with a wide pen, centred on the outline versus kept inside the box, checking the returned rectangle, the changed area and one row.